In tunnel mode, every flow through the VLESS outbound opens its own connection to the server, with its own TLS handshake. New flows are slow to start, and many open flows each hold a TLS session. The tunnel's flows should share a few server connections. Probe mode should keep measuring over a dedicated connection of its own.

Today the configuration builder, in tunnel mode, adds the tun inbound, a "dns-out" outbound and a dns section. It sets nothing on the proxy outbound that would let flows share connections, so each flow pays for a handshake. The engine's config parser is gaining a mux block on VLESS outbounds, with an enabled flag and a concurrency checked to be in 1..1024. So the builder only has to emit that block. I set it on outbounds[0] inside the tunnel branch as enabled with concurrency 16. I leave it off in probe mode because a probe is meant to time a single connection of its own. Vision's TCP flows should stay unshared, and the builder's comment says the engine handles that, so the builder does not need to special-case flow.

In the builder tests, the tunnel-without-extras case should assert that the proxy outbound's mux equals exactly enabled true with concurrency 16. The probe case should assert that the plain probe config has no mux key at all, which shows the setting does not leak beyond tunnel mode.